Every frame, the surface renderer rebuilds each pass's corner table from the facets, even when only positions or normals have changed and the facets are the same. That is wasted work on every draw, most of all while a shape slider moves. The table should be rebuilt only when the facets, their texture corners or the pass's kind change. Pictures must still follow new facets at once.

Today buildCorners fills cornerKeys_ from every facet's corners and texture corners and calls table.update on each call. The only change signal the surface gives is meshChangeCount. It counts vertex and normal changes too, so it is too coarse to tell whether the facets changed. I want a narrower counter, facetChanges_, with facetChangeCount() as its accessor. It goes up wherever the facets or texture corners can change: in writableTriangles (which also bumps meshChanges_), in takeTexCoords, and in setGeometry, because dropFacetsOutside may drop facets there. writablePositions leaves it alone. The renderer can then remember, for each pass, the facet change count and CornerKind the table was built from, and skip the rebuild when both match. Alpha order always rebuilds, since drawOrder_ is sorted anew every frame.

The corner values themselves (positions, normals) are still refilled every call. A test should draw, load a mesh with one triangle dropped, and check both that the picture changes and that the dropped triangle's pixel comes out black. Drawing again after the change must give the same picture.